The stage-clear tests are still written against the old monolithic game object. The network hook stubs take a `Juego&`. The tests read the results table straight off the game. They build enemies by casting the game to `ActorHost&`. The game's responsibilities are being split into narrower pieces. Network hooks now receive the flow, the results live in what the display reads, and actors get their host from a dedicated accessor. These tests need to follow that split so they keep compiling and keep checking the same behaviour. Nothing about what a cleared stage does should change.

Today this test file fakes the network with `RedAnotadora`, which overrides `SubirResultado(Juego&, TJugador&, bool, bool)` and records each upload. The stage-clear tests then inspect `juego->Resultados[fila]` for points, names, the cleared flag and the winner flag. The test that clears the stage creates `TEnemigo` instances by passing `static_cast<ActorHost&>(*juego)` as the host. All three spots assume one object that is the network target, holds the results and acts as the actor host.

The surrounding code no longer looks like that. Network hooks elsewhere now take `GameFlow&`: `ProcesarRed`, `EnviarTrama`, `EnviarFase`, `AnunciarFase`, `CerrarSesion`, `AnunciarJugador` and `EnviarListaJugadores`. Session state is reached through `Session()`, join state through `Joins()`, and actor construction goes through `juego.Actors()`. Drawing receives a `DisplayInput`. So `SubirResultado` must probably take `GameFlow&` too, or the override no longer matches the base. The results table moves to wherever the display reads it, reached through `Display()`.

I'll make minimal, mechanical edits. I change the stub's first parameter type to `GameFlow&`. I read results as `juego->Display().Resultados[...]`. I pass `juego->Actors()` instead of the cast. I could keep the cast working, since `Juego` may still inherit `ActorHost`, but relying on that defeats the point of the split, and other tests already use `Actors()`. I won't add convenience forwarding like `Resultados` on the game, because that would reintroduce the wide surface. The longer `EXPECT_EQ` lines in `NobodyWinsAlone` wrap to stay within line width.

The assertions themselves must not change. "StageEndsOnlyOnceAndOnlyWhilePlaying" still expects one upload and 10 points in row 1. "ResultsAreSortedByScoreThenNameAndEmptyRowsShowDashes" still checks rows 1 through 8, with dashes for empty rows. "NobodyWinsAlone" still pairs the row-1 flags with the first recorded `Subida`. The clear test still expects the entry event alive before clearing. If any of these shift after the rewiring, the refactor changed behaviour, and that is exactly what the tests guard.

Other test doubles must move in step: `RedAbierta`, `RedGrabada`, the selection, options and drawing fakes, and the HUD helpers that take `DisplayInput`. I still need to check that `Display()` returns something whose `Resultados` is indexable from 1 like before, and that `Actors()` returns a reference acceptable to `World().Create<TEnemigo>`.